The spectrum figure should be able to show the GOES X-ray flux for the same time as a strip beneath the spectrum. The strip's time axis should be shared with the spectrum's, panning or zooming either one moves both, and the flux curves, flare-class levels and legend should look as they do in the standalone XRS figure. Today the XRS drawing is tied to a whole dedicated canvas and its default axes, so it cannot be reused on a second axes rectangle inside another figure. The standalone XRS figure must keep looking and behaving exactly as before.

Right now draw_xrs_figure does everything in one pass. It clears the canvas, adds the flagged, XRS-A and XRS-B graphs on canvas.xAxis and canvas.yAxis, and sets the log flux axis. It then sets the axis labels and the UTC ticker, inserts a title row, and draws the five level lines and labels at the first sample's time. Last, it sets the x range and places the legend. place_legend scans every graph on the canvas and always sets inset alignment 0 on canvas.ax. None of this can draw onto a strip axes rect that sits under a spectrum. That strip has its own axes, its own legend, and keys measured in seconds from the spectrum's start rather than from 1970.

I'll split out the part that only concerns one pair of axes, draw_xrs_curves. It takes the plot, the x and y axes, the series, an origin_s subtracted from every key, and a LevelLabels choice. It returns the graphs, the level items and the key span. It deliberately leaves x's range, ticker and labels alone, because the strip takes those from the spectrum's time axis. draw_xrs_figure then becomes a thin caller. It moves the flagged graphs, lines and labels into the XrsFigure and keeps its own labels, ticker, rotation, title row and range logic. figure.plotted now comes from whether key_span is present, which matches the old n > 0. The defaults origin_s = 0 and AtFirstSample make the standalone figure come out unchanged.

On a second axes rect, items are not bound to the default axes. Each line and label needs setClipAxisRect and setAxes(x, y). Otherwise they would clip to, and position against, the main axes. In the strip, the time axis is driven by the spectrum, so level names anchored at the first sample's key would slide off when the user zooms. For that case I pin the label's X to ptAxisRectRatio at 0.005, just inside the left edge, while Y stays in flux coordinates. The key span must also be stored after the origin shift, so that keys.front() and keys.back() describe what is actually drawn.

place_legend has to take the legend, the axis rect and the axes explicitly. It should count only the graphs on that rect whose key and value axes are x and y, so that spectrum or other graphs do not bias the choice of corner. It should also look up the legend's real index in the inset layout instead of assuming 0. If the legend isn't there, the index is -1, and then I skip the alignment rather than misplace something else. add_xrs_legend wraps this for the strip. It adds only xrsa and xrsb to the given legend, because the flagged graphs are already removed from the legend. It then places the legend using xrsb's axes, and skips placement when xrsb is missing.

Edge cases. With no samples, key_span stays empty, so no levels are drawn and the y range falls back to 1e-9…1e-3. draw_xrs_figure keeps its existing else branch for the x range. When every value is NaN or flagged, the logarithm and counting code still skip NaNs as before.

Tests should check the standalone figure as before: graph names, legend corner and plotted flag. For the strip they should check that keys are offset by origin_s (a sample 10 s before start sits at -10). They should also check that the five level labels stay at the strip's left edge after the time range changes, and that removing the strip takes away exactly its 2 channel graphs and 10 level items.